An actor wearing armour that halves SP costs should pay half, rounded up, both for an ordinary attack with a weapon that costs SP and for a skill. Nothing in the battle action tests currently pins this. Costs that round the wrong way, or that are halved for skills but not for weapon attacks (or the reverse), would go unnoticed. I want a test that checks full and halved payment for both actions, using an odd cost so that the rounding shows, and confirms that a skill charges its own cost rather than the weapon's.

The battle scene charges SP in two places. NormalAttack charges the SP cost of the weapons equipped, taken from an item's AttackSpCost. UseSkill charges the skill's own cost. An armour item whose Flags21[6] is set is meant to halve what the wearer pays, rounding up. I still need to check how each path applies that halving. It is easy for one path to divide with truncation, or to miss the flag, and for nobody to notice, because the existing BattleActions cases never equip such armour.

I will add one table-driven test rather than four separate ones. The setup is shared: a Sword (item 10, ItemType 1, AttackSpCost 3) and a Ring (item 11, ItemType 5, Flags21[6] on). Each case puts the sword in Alex's first slot and the ring in the fifth slot, or leaves that slot empty. Before each case I refill Alex's SP to GetMaxSp() and assert it is at least 3, so a low maximum cannot hide a cost. I choose the odd cost 3 on purpose: true halving gives 1.5, rounding up gives 2, and truncation would give 1. The skill cases use Cure. The expected full payment of 3 assumes Cure costs 3 in the fixture, and I should confirm that before relying on it.

The action needs a valid kind, SubKind and target, either an enemy for the attack or the party for the skill. The message window has to be set up and MessageLine reset, because both calls write lines. A TScriptedRandom filled with zeros keeps the draws deterministic. The outcome of the hit or the heal does not matter here. The only thing checked is GetMaxSp() minus the remaining Sp, which must be 3, 2, 3 and 2 in that order. If the skill path also charged the weapon's cost, the "skill" case would show it.